On Windows, everything the program prints goes to standard output. Questions, warnings and errors get mixed into member text and listings, so a redirected output file picks them up. The key read for an answer is also echoed by the host layer itself, so the core cannot decide how an answer is shown. Messages should be able to go to standard error, and the core should be told what the console can show.

Today the Windows console layer offers, besides configureWindowsConsole and its line ending, windowsDisplayChar, which writes one byte at a time to the output handle, and windowsReadKeyWithEcho. The key reader puts a console in ENABLE_PROCESSED_INPUT mode or reads one byte from a redirected handle, then echoes the key through windowsDisplayChar. The services interface is moving from DOS function 01h to 08h semantics, so the read must stop echoing and the core will show the answer. It is also gaining a stream write and a traits query. I rename the reader to windowsReadKey and drop the echo, leaving KEY_INPUT_ENDED on a failed or short read unchanged.

For windowsWriteConsole, I route the Messages stream to GetStdHandle(STD_ERROR_HANDLE) and everything else to the existing output handle, with one WriteFile and the result ignored, as console output is not checked elsewhere. windowsConsoleTraits reports the Dos style, since the core writes bytes as DOS would and this layer translates them for a console or pipe. It also reports Utf8 and passes outputIsConsole as the terminal flag. The header needs the new declarations. The code-page include changes to the console header, which probably still supplies the glyph table. A test should check that message bytes reach standard error unchanged and that reading a key writes nothing.